Calls to HrbSetRowTables hand over the print-column list and the code list as two bare positional brace lists, so it is hard to tell which is which at the call site. Callers like this genre spec should name each part, making them easier to read and harder to swap by mistake.

Right now makeSpec calls HrbSetRowTables with spec, the static tables, kRows, and then two anonymous brace lists. The first holds entries such as {"保険会社", 1, 2} and {"通知", 1, 11, 0, 0, 0, -1, -1}. The second holds {{12, "5"}}. Nothing at the call tells a reader that the first list is the print layout and the second is code overrides. Both are brace lists, so swapping or dropping one may still compile in ways that are hard to catch. The helper's signature is changing elsewhere to take a single aggregate with print and codes members. I'm updating this call to pass designated initializers, .print = {...} and .codes = {...}, and keeping the entry values exactly as they are.

I prefer designated initializers to a comment at each call site because the compiler checks the names. Designators must follow declaration order, so print has to come before codes. Every other HrbSetRowTables caller probably needs the same update, and that still needs a look. A test should confirm that this genre's row tables come out unchanged, including the "通知" entry with its -1 fields and the code 12 mapped to "5".